The kit-export utility page ("Eqp Export") can't really be used from the Utilities dock yet. When you type a path into one of its edit fields, the host's keyboard shortcuts keep firing, so ordinary keystrokes trigger commands instead of landing in the field. The page's buttons are piled at the bottom the way a modal dialog's are, instead of sitting beside the controls they belong to. The page is also too wide for the dock. Someone should be able to open the page, type the engine and folder paths, press Generate Eqps, and see the list of written files.

At the moment the rollup panel only reports button presses to the host, through the PressHandler that RollupPanel takes. No one learns when one of a page's edits gains or loses keyboard focus. A utility that wants to switch off the host accelerators while the user types a path therefore has no way to know when to do it. The kit-export page needs exactly that, so each keystroke in its path fields currently risks setting off a shortcut. ModelDialog::Build also treats every button the same way. Each one goes into the bottom `buttons` row, and the one with id 1, id 1001 or label "OK" becomes the default. That layout fits a modal dialog. On a rollup page, a button that means "generate" belongs beside its own fields, and a default button on a page could fire when Enter is pressed inside an edit.

For focus, I'll give RollupPanel a second callback, FocusHandler, that carries (page, controlId, gained). The panel installs an event filter on each page's edits and keeps a map from each edit widget to its page and control id, so the filter can turn FocusIn and FocusOut into calls to that callback. I prefer this to subclassing QLineEdit inside ModelDialog, because the panel is already the object that holds the link between widgets and pages. In MainWindow the callback runs right away on the GUI thread, not through the path used for presses. Changing the focus state is quick, and it has to happen before the next key arrives. Pages can be rebuilt, so the handler first checks that the page is still among `workbench_->Utilities().Pages()` before it calls `Focus`.

For layout, ModelDialog will make a button the default and put it in the bottom row only when it is modal. Non-modal pages and plug-in windows will add each button to the current row. Apart from that, the dock gets a wider starting width, 270 instead of 220, and its scroll area never shows a horizontal scroll bar, so a page fits the panel's width.

There are a few edge cases. The offscreen test window is never active, so real focus events may not arrive by themselves; the test sends FocusIn and FocusOut directly. Generate Eqps redraws the pages, and the old widgets are deleted later, so the test has to look up the Parameters page again before reading the list of results. The edit map probably needs clearing when the pages are redrawn, so it never holds stale widget pointers.

The test sets up a hand bone with the biped controller class id 0x9154 and a selected mesh named "sword" under it. It also creates a stub sword.zef under G\Objects and saves the scene. Then it opens "Eqp Export" and types into controls 102, 105 and 108. After each field gains focus, the test should see the host accelerators off, and after it loses focus, on again. Pressing Generate Eqps should write sword.eqp, and list control 113 should then hold exactly one entry, "sword.eqp".